The quant tests read long for what they check. Comments wrap across three lines where one would do. The case tables give each small case its own line. The unit-normalisation and int8 checks compare field by field, so one wrong result produces a scatter of separate failures instead of one clear mismatch.

I want these tests shorter and easier to scan, in line with the other test files being tightened alongside them. Every case must stay, and each must still be checked bit for bit, including signed zeros and the scale's exact bits. A failure should show the whole expected and actual result at once.

Today `UnitNormalisation` loops over each output element. It first asserts that the sizes match, then compares `bits(got[i])` to `bits(want[i])` with `values[i]` streamed as context. `Int8Codes` makes two separate expectations, one on the codes vector and one on the scale's bits. Both checks are correct. The cost is verbosity, and a mismatch is reported piecemeal: per element, or twice for one case. The comments in this file and the case tables in `TernaryMasks` and `UnitNormalisation` are also spread over many short lines.

For normalisation I want one comparison per case, made on bit patterns, so that `0.0f` and `-0.0f` stay distinct and a one-ulp difference still shows. Comparing the float vectors directly with `EXPECT_EQ` would use `==`, which treats the signed zeros as equal. That would quietly weaken the `{0.0f, -0.0f}` case. So I will add a small helper beside `bits` that maps a `Floats` to a `std::vector<std::uint32_t>` through `std::views::transform(bits)`. That needs `<ranges>`. The transform over a vector is a common range, so the vector can be built from its begin and end. Comparing two such vectors also covers the size check the old `ASSERT_EQ` did, and gtest prints both vectors whole on failure. The `<< values[i]` context goes away. I accept that, because the printed expected and actual vectors identify the case.

For int8 I will compare `std::pair(got.codes, bits(got.scale))` against the same pair built from the case. This is one expectation holding both facts, and the scale is still compared as bits, so a scale of `0.0f` cannot pass as `-0.0f`. The anonymous case struct can then sit on one line. A tuple or pair is the pattern the other test files are moving to as well: the chunk and hybrid re-rank tests fold their field checks into `std::tuple` comparisons.

In `TernaryMasks` I will pack the short cases several to a line and shorten the comments about index-order summation and the threshold, keeping what they explain. The empty case `{{}, {}}` moves up next to the other short ones, ahead of the overflow case. That is harmless only if each case is checked on its own, which is probably how the loop below works. I will confirm that before relying on it. The `index_order` construction and its bit-exact `0x49148F42u` value stay as they are. So does the comment on the fused multiply-add case in normalisation; the header comment on `FastBinaryCodesMatchPlainOracle` I reword onto two lines.

Nothing outside this file needs to change for these edits. The helper is local to the anonymous namespace. The only things to check are that the build's language level already allows `<ranges>` and `std::bit_cast`, which the file uses already, and that the gtest version can print vectors of `uint32_t` and of `int8_t` inside a pair.

The tests must still pin down every case they pinned before, and as strictly. That means bit equality for each normalised component, including sign of zero; the exact code bytes and exact scale bits for int8; and a length mismatch still failing. A quick check is to perturb one expected value, say flip the sign of a zero in the normalisation table. If the new single comparison fails and prints both vectors, the bit-level strictness survived the rewrite.